When a registry key cannot be opened, the error message copies the key's name into the text raw. A name holding line feeds or other control characters can garble or split the message. The name should appear the way other reports show names.

Right now RegistryKeyImpl::open builds its failure subject as "Key: " followed by _name, a blank line, and the SystemErrors text for the result code. It then throws an access-denied exception or another kind, depending on the result. Registry key names can hold arbitrary characters, including line feeds and other control characters, so the name lands in the message untouched. The sibling code paths, such as the registry reader's throwFailure, the file finder, the snapshot scanner warnings and the progress line, are being moved to a single shownName quoting helper in app/NameQuoting.h. This spot should use that helper too, so every report renders a name the same way.

I could strip control characters locally, the way the progress line used to, but that would put back the inconsistency I'm removing. So I include the header and wrap _name with the fully qualified com::quorvane::products::lumeno::shownName, because this file lives outside that namespace. Only the message text changes. The exception types chosen per result stay the same. A test should open a key whose name contains a line feed, force a failure, and check that the thrown message shows the quoted form and not a raw line break.